Two bench programs each carry their own copy of the code that loads the effect plugin, runs global setup and parameter setup, and later tears them down. The copies have already drifted: the soak bench fails loudly when either setup step reports an error, while the stage bench ignores those errors and carries on with a broken effect. I want one shared way for bench programs to get a ready, set-up effect, with the same error behaviour everywhere. That way future benches don't copy it a third time, and a setup failure is never silently measured.

Today the soak bench declares the extern "C" EntryPointFunc itself. It keeps a function-local static qvh::Plugin built from QV_PLUGIN_PATH, created with new and deliberately never freed. It defines an Effect struct that holds a qvh::Effect and a DeclaredParams. Its constructor throws std::runtime_error when globalSetup or setup returns an error, and its destructor resets the params before calling globalSetdown. The stage bench repeats the same plugin() and extern declaration. Its Setup struct does the same steps but drops the error codes, and it also owns the qvh::Instance.

I'll move the extern declaration, the plugin() singleton and the Effect lifecycle into a shared bench header. The type will be LoadedEffect, exposing the qvh::Effect and a params pointer as before, so the existing uses of fx.params keep working. soakFrames, cycleInstance and soakInstances just change their parameter type, and main builds a LoadedEffect in the same scoped block. I'll adopt the soak bench's throwing behaviour, because a bench that keeps going after a failed global setup produces numbers nobody should trust.

I considered folding the instance into the shared type, since the stage bench wants one. I'm not doing that because the soak bench creates and disposes many instances against a single loaded effect, so the instance belongs to each caller. In the stage bench, Setup becomes a LoadedEffect member followed by an instance member initialised from loaded.params.

Ordering matters there. Members are built in declaration order and destroyed in reverse. Declaring the loaded effect first means params exists before the instance is created from it, and the instance is gone before params is reset and globalSetdown runs. That is what the old hand-written destructor did. If someone later swaps the two member lines, it breaks silently, so the order deserves a comment. Both bench targets also need QV_PLUGIN_PATH defined and the bench directory on their include path. I still need to check the build files for that. The leaked static plugin should stay leaked in the header, so teardown order at exit doesn't change.

To verify, I'll run both benches through scripts/with-display.sh and confirm they behave as before. The soak bench's memory-handle numbers should be unchanged: baselineMemory is read before the effect is constructed, and the effect is destroyed at the end of its block. The stage bench should now stop with an exception if global or parameter setup fails, instead of rendering with an unset effect.